The program's window texts (menu titles and items, message boxes, the silence dialog, the waveform hints) always appear in the language they are written in, whatever the user's locale. They should follow the user's language so that non-English users get a usable interface. The About box should also show a version line.

In this header, Utf8 turns a UTF-8 literal into a wxString, and its comment presents it as the general way to make wx text. Every caller builds its visible text with it or with wxString::FromUTF8, so nothing is ever translated. Other files are getting a Tr helper and a UseWindowLanguage call at startup. Their shown texts move to Tr, and the silence dialog's OK and Cancel come from MessageDlgButtonText for the user's language. After that, Utf8 should only be used for strings that must not be translated, such as a font face name. I am updating its comment so nobody reaches for it when adding a new label. Removing it is not an option because face names still need a plain conversion.

The About box also gets a version line, so AboutControlId gains IDC_ABOUT_VERSION = 134, placed below the template's controls. I still need to check that 134 does not clash with other ids in the same dialog. Any other Utf8 callers should be checked to see whether each string is meant to be shown translated. A test should pin down that a known string comes back translated once a non-English language is selected. It should also check that it comes back unchanged in English.